On Windows, evaluated code that sends a signal to its own host process is not contained. Today, `Process.kill(:INT, Process.pid)` does not turn into an Interrupt the code can rescue, and a signal that would end the process is not refused. The host should behave as it does elsewhere. An interrupt should be rescuable, a process-ending signal like SIGKILL should be refused with an error, and later evaluations should still work.

Right now `SignalsLent::Lend` on Windows ignores its arguments and always returns `Lending::OwnHandler`, and the destructor does nothing. So none of the run-time's handlers are ever installed for a self-sent signal. The CRT's handler stays in place instead, which for SIGINT and friends probably means the host just dies. I'll give Windows real lending through `std::signal`, storing pairs of signal and previous handler in a Windows-only `saved_`. The existing `sigaction` vector stays non-Windows.

In `Lend`, a signal already lent returns `Lent`. A signal missing from `from.handlers_` is one the run-time doesn't know, so it returns `Ends`. SIGKILL lands there, because the run-time doesn't know it. I read the current handler by swapping in SIG_DFL and restoring it, treating SIG_ERR as `Ends`. If the run-time's handler is SIG_DFL, the answer depends on the host: `OwnHandler` if it has its own handler, `Ends` otherwise. Anything else gets saved and installed. The destructor restores in reverse order, so repeated lends unwind correctly. A cross-platform test should pin three things: rescuing Interrupt from a self-sent INT, the exact error "SIGKILL would end or stop the host process" for KILL, and a following `6 * 7` still giving 42.